The breadcrumbs control, like the text field and the tooltip, spells out the built-in dark look's colours as raw hex values. These are the border 0x202224, the drop shadow 0x4D4E52, the text shadow 0x101112 and the rim mask grey 0xD0D0D0. It also reaches into the toggles area for shared drawing helpers. The look should come from one shared definition that lives with the base drawing code, so the controls cannot drift apart and text controls stop depending on toggles.

Today the breadcrumbs' WriteBuiltInStyle sets BorderColor, ShadowColor and TextShadowColor with Hex literals. StepPicture paints its rim mask with Hex(0xD0D0D0). The text field repeats the first two colours, and the tooltip repeats the border and text-shadow colours through platform::RGB. The tooltip also keeps a local kRimGrey of the same value. All of these include control_drawing.h from kit/toggles, even though that header now serves every control, not just the toggles. The cause is simple: there was never a shared home for these greys, so each control copied the numbers.

I'm moving control_drawing.h under kit/base and giving it inline constexpr colours in namespace kit: kBorderColor, kShadowColor, kTextShadowColor and kRimGrey, with a few others like kWhite and kWindowGrey. The breadcrumbs and the text field then pull them in with using-declarations. I considered keeping file-local constants in each control, the way the tooltip does now, but that only moves the duplication around. A shared header is the natural place because the controls already include it. Hex stays in the breadcrumbs for the colours that are specific to it, such as TextSelColor.

The values must not change. kBorderColor is {0x20,0x22,0x24}, which should equal Hex(0x202224), and the same holds for the others. I still need to check that Hex and the brace-initialised Color give the same channel order. Every include of the old path has to move, in the text field, the tooltip, the checkbox-style painter, and probably elsewhere. A test should compare the built-in breadcrumbs style's border, shadow and text-shadow colours against the old hex values, and check the rim mask grey of a first or last step.